Several test files each carry their own private helpers for the same jobs: enumerating the 8-number columns of a set, taking the first n numbers, building a column list from a vector and back, counting uncovered columns, and cancelling progress after a number of checks. The Accorpa tests even build their input by calling the production expansion code, so a fault there could hide behind the test meant to catch it. I want one shared set of test helpers that works out subsets independently, with every test using it, so the copies stop drifting apart.

Today the Accorpa tests build their input through a local `Sviluppo(Colonna)` inside an anonymous namespace. It creates a `ListaColonne` and fills it with `Espandi(lista, insieme, false)`. So the fixture depends on the engine's expansion routine. If `Espandi` ever dropped or duplicated a column, the expected `{0x1FF}` result and the nine-column counts would fail for reasons that have nothing to do with `Accorpa`. Other suites repeat the same idea in their own way. The guarantee tests have `primi` and a subset walker `sottoinsiemiDi`. The improved-reduction tests have a recursive `aggiungiColonne`, plus `primi`, `scoperte`, `lista`, `elenco` and a hand-written `Annulla` counter. The CLI tests fill a list through `GeneraColonne` and check coverage with their own loop over every 12-bit value.

The fix is to move these into the shared test support and give them one set of names. The Accorpa tests already use `listaDi`, `elenco` and `AnnullaDopo` from `ludo::test`. I will add `primi`, `sottoinsiemi(insieme, k)`, an `aggiungiSottoinsiemi` that takes the numbers that must be present, `scoperte`, and `colonneDiOtto(insieme)` as a short name for the 8-subsets. I considered keeping `Sviluppo` and routing it through the shared code. But a wrapper that exists only to feed `Espandi` is exactly the dependency I want gone, and `listaDi(colonneDiOtto(...))` says the same thing in plain terms. In the Accorpa file, tests that need a `ListaColonne` wrap the vector with `listaDi`. Tests that edit the columns first, by erasing an element or pushing a duplicate, now start from the vector directly instead of calling `elenco` on a list.

The `Annulla` in the reduction tests keeps its extra `inRicerca` trigger. It becomes a struct that derives from `AnnullaDopo`, inherits its constructor, and ORs in the flag. That only works if `AnnullaDopo::annullato` is virtual and counts its checks the same way the old `controlli_ > dopo_` did. I need to confirm that in TestSupport before I rely on it. `colonneDi` in that file now calls `aggiungiSottoinsiemi(numeri & ~fisse, 8 - popcount(fisse), fisse, v)`, so the fixed numbers are ORed into every subset instead of being filtered afterwards.

Ordering is the main edge case. `Sviluppo` promised columns "in the order of the expansion", and the shared enumeration will probably produce a different order. The tests must not depend on that order. Erasing index 4 removes one column of nine whichever one it is. `colonne[3]` as the repeated column is read back from the same vector, so the expectation follows it. Grouping 1..10, then 11..19, then the loose column, should be independent of input order, since larger groups are formed first. I'll keep that assumption in mind if that test breaks. The removed-zero-point search for `0xFF` uses `std::find`, and I'm dropping `<algorithm>` here. That is fine only if TestSupport.h includes it, which I should check.

Beyond this file, the other suites switch to the shared helpers. The CLI suite replaces `GeneraColonne` with `listaDi(sottoinsiemi(0xFFF, 8))`, and its coverage loop becomes `EXPECT_EQ(scoperte(sottoinsiemi(primi(12), 8), elenco(migliorate), 7), 0u)`. Unused includes such as `<bit>`, `GeneraColonne.h` and `ProgramFolder.h` can go where nothing else needs them. The helpers still need a home that both the core and CLI test headers can reach.

For checks, every assertion should keep its meaning. The nine-number integral still collapses to `{0x1FF}`. Eight columns still give two slips. Eight selected matches still return nine columns. Cancelling still leaves nine columns. The guarantee count of 36 sevens is also worth watching, because it cross-checks the new subset enumeration, as do the 84 counted and the 45 columns of 1..10. If those counts hold, the shared enumeration agrees with the old ones.